When a disk handle is closed, the stream is closed before the file system checks whether the record belongs to it. The warning about an unknown handle should be produced while the stream is still open, and the stream closed only after that check.

Right now zIODiskFS::Close copies the stream pointer into a u64 and calls std::fclose. Only after that does it try m_handles.Remove(record), and if the removal fails it logs the saved number. That number describes a FILE* that has already been freed. The order reads backwards: the bookkeeping and the diagnostic about the handle should come while the handle still exists, and the close should be the last step before the record is deleted.

I'm going to move the m_handles removal and the warning ahead of fclose, build the pointer value inline in the log line, and drop the temporary. The fclose result is kept in a const bool, and the function still returns it, so callers see the same result. A record that isn't registered still gets its stream closed and gets deleted, same as before. A test should close a record that this file system never opened. It should check that the warning is logged, that Close returns true on a successful fclose, and that a null record or null stream still returns false.